The class that makes one folder's listing wait until it is released, the way a stalled network mount does, is written out three times. The window benchmark has a copy, the window tests have one, and the walk test has hand-rolled the same mutex, condition variable and hook code. The copies can drift apart. The benchmark and the tests should share a single implementation.

The benchmark defines its own BlockedListing. It is built from an inode, and it installs a listing hook that fstats each descriptor. When the inode matches, it marks itself blocked and waits on a condition variable until release(). Its destructor releases the wait and clears the hook. The window tests carry the same class but build it from a folder path. The walk test inlines the same logic with local variables. Because they are copies, a fix to one, such as the walk test's extra notify when it becomes blocked, does not reach the others.

I am putting one inode-based class into a shared tests header, inside a testing namespace, as BlockedListingOf. The benchmark includes it from the tests folder and keeps its existing name through a using alias, so its call sites stay as they are. The window tests derive from it and add only a path-to-inode lookup. Inside a constructor initializer QVERIFY cannot be used, so that lookup falls back to qFatal. The walk test becomes a scoped object and polls blocked() with QTRY_VERIFY_WITH_TIMEOUT. Because the destructor now releases the wait and clears the hook when the scope ends, the trailing qWait still lets the worker finish. Tests should pin down that the stop happens while the listing is still blocked and that only found.txt is reported.